The bulk "remove all by reference" and "acknowledge all by reference" operations each contain their own copy of the same sequence: home the client's sorted summary view, fetch every message, allocate a row buffer, convert the list through the filter, and free the list. The copies have already drifted; the remove path does not zero its row buffer while the acknowledge path does. I want that read-and-convert step done in one shared place. Each operation should keep its current handling of queue errors, empty views and allocation failure, and the message list must always be freed.

Right now both CVeltAlmSummMgr::RemoveAllAlarmsByRef and AcknowledgeAllAlarmsByRef build an empty filter control, call sumqHome and sumqGet on m_quorlen, and then size a buffer to the smaller of n and kMaxRows. They run ConvertMessages into that buffer and call sumqFreeList on every exit. They differ in small ways. Remove uses the default sort and the physical node, and returns kOk on a queue error or an empty list. Acknowledge sorts by node, uses the node name, and returns err.status. Remove allocates with plain new tagAlarmStr[room], so its rows start uninitialized. Acknowledge value-initializes them. That drift is the reason to merge the two.

I will put a ReadViewRows next to ConvertMessages. It returns a small result that holds the queue status, a noMemory flag, the filtered count and the owning unique_ptr to the rows. It always value-initializes the buffer and always frees the list before it returns. I return plain data and not a status code because the two callers read an error differently. Acknowledge checks status first and then noMemory. Remove ignores status and lets a count of zero fall through to kOk, so it behaves as before. Sort and the node choice are parameters, so each caller keeps its own. The header now needs memory and the quorlen header, and this file needs algorithm and new.

One edge case needs care. In Acknowledge, a zero status with zero messages used to return err.status, which is 0. Now it reaches the loop, which keeps nothing, and it returns kOk. That is probably the same value, but I should confirm it. Tests should pin down a few things. Acknowledge should pass a nonzero queue status straight through, and Remove should return kOk for it. Allocation failure should give kFailed. The list should be freed on every path, including an empty view. The count should match the rows that pass the filter.